The sender keeps its own private rule for turning an attachment's name from a mail into a bare file name that is fine to write inside one of our folders. Other parts of the suite, such as the new-email window, also write attachment files. Sender-side attachment naming should follow the same single rule the rest of the suite uses, so that names never diverge between components.

Right now AttachmentFile builds the target path from a local helper, SafeBareName. That helper keeps only the part after the last '/' and '\', drops control characters below 0x20 and 0x7F, and falls back to "attachment" when the result is blank, "." or "..". A shared header, core/uMailFileNames.h, now declares SafeAttachmentName(name, mimeType), documented as doing the same cleaning: no folder parts, no control characters, not "." or "..". Its fallback for an empty result is "attachment" with the usual suffix of the MIME type. Keeping a second copy here invites drift, so I delete SafeBareName, include the header and call SafeAttachmentName(fileName, QString()).

I pass an empty MIME type because AttachmentFile has no type in scope at that point. With no type there is probably no suffix to add, so the fallback should still be plain "attachment", but that needs a check against the implementation. One small difference to confirm is that the old helper tested trimmed().isEmpty(), while the shared comment only says "empty result", so a name made only of spaces may now come out differently. The one-sub-folder-per-attachment layout stays as it is, so I don't need the free-name numbering here. A test should pin down that a path like "a/b\\c.txt" becomes "c.txt", that "..", "." and an empty name give "attachment", and that a name with control characters loses them.